The card special-file tests name and describe the waveform cases as if the waveform reader itself meets a pipe, or a link to one, where a stored file should be. It never does in a run. The list offers plain files only and passes over such entries, so these cases only show that the list ignores them. The names and comments should say what is really being checked, and should point to where the reader's own refusal of a swapped-in special file is tested. As things stand, the tests claim coverage they do not give.

Right now the parameter table has two waveform cases, "WaveformPipe" and "WaveformLinkToPipe". In the test body, the waveform branch checks that the viewer's title bar is up (the orange pixel at 400,2). It also checks that the pipe is still a FIFO where it was placed. The comment there calls it "the stored waveform the list shows". That reads as though the pipe could be what gets opened. But waveform files are only ever opened from the list, and the list offers plain files only. So the pipe or link sits beside the real stored file and is never handed to the reader. The only way the reader meets one is if the card changes between listing and tapping. A whole run cannot time that.

I'll keep both cases, because they still pin down something real. The run reaches the viewer, the one listed file opens, and nothing is written over the pipe. I'll rename them to "WaveformListPassesOverPipe" and "WaveformListPassesOverLinkToPipe" so the names say what they check. I'll reword the branch comment to say the stored waveform is the one file the list shows. I'm not adding a timing-based run test, since it would be flaky or impossible to control.

The header comment needs a note explaining this. It should point readers to the in-process pop-up test where the swap actually gets exercised: PopupScreen.ViewerRefusesASpecialFilePutInPlaceOfTheListedOne. That test probably exists alongside this change. I still need to confirm its exact name matches.